After the controller sleeps and its engine is dropped, waking it rebuilds the engine only if the stored page picture is on screen. When no picture covers the window, the engine is never made again, so the page cannot load. Waking should always bring the engine back, waiting for the picture only when one is shown.

Today wake() makes a new engine only when webView_ is null and cover_->covering() is true, by setting cover_->onShown to call makeEngine(). When nothing covers the window, the condition fails and no engine is created. pageView_.loadUrl then runs with no view behind it. The constructor already does this step correctly: it waits for onShown when covering, and probably calls makeEngine() at once otherwise. I want to move that branch out of the constructor into makeEngineBehindPicture() and call it from both the constructor and wake(), so the two paths cannot drift apart again. Copying the else branch into wake() would only create another copy that can go stale.

The teardown has the same duplication. dropEngine() and the destructor each reset downloads_ and dialogs_ and disconnect this controller from context_ and managers_. Only the destructor checks that context_ is not null first. I'll move that shared work into cutOffEngine(), with the null check kept, and call it from both. dropEngine still clears managers_ afterwards, and the destructor still disconnects the network monitor and the window. A test should put the controller to sleep with no picture shown, wake it, and check that the view exists and the page loads. A second test should do the same with a picture shown and check that the engine appears only after onShown fires.